A picture can have one very long side and still stay under the total pixel limit. Such a picture decodes today but then fails later when it is drawn. It should instead be rejected up front, at load or bitmap creation, with a status. The flat GDI+ interface must never throw.

Today each decoder (GIF, PNG, JPEG, DIB) and GdipCreateBitmapFromScan0 repeats the same check: positive width and height and an area within MaxImagePixels. A size like 10 by 40000 passes, because its area is small, but no single side may go beyond what a drawing surface holds. So the image loads and breaks only when it is drawn. I want one shared size check beside MaxImagePixels that also caps each side, and every decoder and the bitmap constructor should call it. That is better than adding the side limit to each copy separately, where one copy could easily be missed. Taking the sizes as long long keeps the area multiply in range and also covers the DIB path, which multiplies width by height without a cast.

The test needs a GIF fixture whose canvas is taller than a surface. GdipLoadImageFromBytes should return OutOfMemory for it and set the output image to null, even though the output starts out non-null. GdipCreateBitmapFromScan0 with 10 by 40000 should return InvalidParameter.